The trace checker fails runs that include the airport's own parked aircraft. These are static objects that no feed report names and that stay where they were created. Today each of them is listed as "never placed", so the exit code reports a failure that is not one. The SVG map also gives no sense of where the stands are, or which objects simply sat still.

Wanted: parked aircraft are no longer counted as never placed. The map can optionally take a park file (`--stands PARKFILE`) and draw the stands near the traffic. It should also mark objects that never moved.

In `checkTrace`, every object that lived at least `kTakeOverSeconds` counts toward `objectsLivedLong`. If it was never tied it goes on `neverTied`. If `placed == 0` it goes on `neverPlaced`. That check runs before the tail is stripped and looked up in `byCallsign` and `byRegistration`, so the code cannot tell whether any reported aircraft owns the object. A parked aircraft has a tail that matches no report. It gets frozen, so it is tied, but it is never placed. It therefore lands on `neverPlaced` and the run fails.

The fix is to move the owner lookup ahead of the lived-long block. Then `neverPlaced` only records objects whose tail resolves to at least one reported aircraft. I keep the `neverTied` rule unchanged, because a parked aircraft is still frozen and a missing freeze is a real defect. I also keep counting parked aircraft in `objectsLivedLong`, since they did live that long. I prefer this to guessing from position or from the absence of points. "No report names it" is the exact definition of something the feed never asked to move. The stub simulator, meanwhile, is taught to announce hexids up to 10000 as created static, which probably mirrors how the simulator link separates them.

For the map, I'll parse the park file with pugixml. I read every `parkpos` under `parkpositions` and take its latitude, longitude, radius and id. If the document fails to load, the result is simply an empty list, and the map draws as before. An entry at exactly 0,0 is a placeholder, not a stand, so I drop it. `traceSvg` gains a stands parameter that defaults to empty in the header, so existing callers keep compiling.

I don't want stands to widen the map's bounds. A far corner of the airport would shrink the traffic to a speck. So the bounds stay those of the traced points, and I draw only the stands that fall inside them. Each stand is a grey circle with its id as a title. Its radius is converted from metres at `scale / 1852 / 60` pixels per metre, with a floor of one pixel so tiny stands stay visible. Objects with points but `placed == 0` get a small square at their first point, titled with their tail, and the legend text mentions both symbols. The square's colour has to agree across the drawing code, the legend, the header comment and the test. I'll settle on one and check all four before finishing.

The command-line tool needs a `--stands PARKFILE` option in the usage text and the comment. It reads the file into a string and hands the resulting marks to `traceSvg`. Its exit rule stays as it is, relying on `neverPlaced`, which now excludes parked aircraft.

Tests should cover both parts. The existing never-placed test needs reports for the tailed objects 3 to 8, so they keep their owners, plus one frozen object with no report. The expected figures become seven created and five lived long, with `neverPlaced` still 5 and 6 and the formatted line updated to match. A new map test should cover the parser on a meta prefix, a 0,0 entry and a far stand. It should assert that the near stand is titled in the SVG and the far one is absent. It should also check that the unmoved object's square carries its tail, and that the moving object's polyline is still drawn.